Several migration steps repeat the same triple for every old tax scheme that becomes the ordinary scheme without special deduction. Step 2011.2 alone repeats it for three schemes. The meaning "becomes ordinary, no special deduction" should read once, so that the steps stay consistent and short.

Today kOptions in the 2011.2 step spells out {16, OptionFiscale::Ordinaire, OptionTauxDeduction::Aucune}, and the same again for 17 and 14. Another step does the same for 13. Each entry repeats the same two constants, so a typo in one of them would go unnoticed. To fix that, the shared header that defines CorrespondanceOption gets a constexpr helper that builds this triple from the old scheme number. A comment states the meaning once. Because the helper lives in that header, the header must include codes2072.h itself. This step then no longer needs its own include of codes2072.h, assuming nothing else in the file uses those codes directly, which I still need to check.

I keep the order 16, 17, 14 and the aggregate type unchanged, so the table content is identical and nothing downstream notices. The helper has to be constexpr because kOptions is a constexpr array. A test should confirm that kOptions still contains those three entries in that order, each mapping to Ordinaire and Aucune. The locataire range 12119–12124 is untouched.